When a list is still being read in part and the user types ahead, the typed keys may be replayed once the hold limit runs out. They then act on only the rows loaded so far. Keys held while a partial list is shown should wait until the list is complete, so they act on the whole list, without the keyboard freezing otherwise.

Today replay() keeps the front held key only while isBusy(front.thread) and its age is under holdLimitMs. Once past the limit the key goes out whether the thread is done or not. For ordinary busy work that is right, because nothing should freeze the keyboard. A list being read in part is different. The read ends by itself, and a key such as a search letter or End that acts on half the rows does the wrong thing. So I give each HeldKey an untilIdle mark. It is set when the key is held if UserInput::showsListInPart(thread), or later in replay() when the thread is busy and showing a list in part. A marked key stays held past the limit.

I keep the m_limit timer running, restarted with holdLimitMs past the limit, so the key is looked at again now and then. threadIdle is what really lets it go. threadIdle should not replay at once, because rows shown just before the idle are laid out only when the event loop turns. I queue replay() instead. A test should hold a key during a partial read past holdLimitMs and check that it reaches the full list after idle. It should also check that an ordinary busy thread still releases keys at the limit.